Row mutation in `_pertperm` does not stay within its work budget. Each mutating row's position map is emptied in a single step once the row's last change has been applied. That step does work proportional to the row length, and it is neither counted as items nor broken into chunks. With long rows this makes the final chunk of every mutating row much heavier than the scheduler expects, and it delays how quickly a stop request takes effect. The emptying should be metered and interruptible like the rest of the row's work, and the results must not change.

Right now a mutating row is split into L + MutN items. The first L place each gene's value in the `PositionMap`, and the rest are the random changes. When a chunk ends exactly at `items`, the lambda passed to `polled` calls `map->clear(chrom + i * L, 0, L)` on the whole row. The `Rows` cost model has no idea about that clear. It budgets `2 * pert::kDrawSteps + 40` per item, but the chunk that closes a row really does L extra map removals. Nothing checks `stop` in the middle of that, so with large Lind the worst case is a long stretch of work that cannot be interrupted or accounted for.

My plan is to make the clearing into items of its own. A row becomes 2L + MutN items: placement, then the changes, then L clearing items. I pass `changes` into `perm_items` so it can tell the three ranges apart. Placement runs over [from, min(to, L)), and changes run from max(from, L) up to min(to, L + changes). Any part of [from, to) past `L + changes` maps back to gene indices, offset by `L + changes`, and goes to `map.clear(row, a, b)`. The comment in the file already says that what the row holds after its changes are exactly the values the map holds, so clearing gene by gene over any sub-range is the same as the old full clear. I only need to confirm that `clear` takes a half-open gene range the way the old call with 0 and L suggests. This keeps the decision inside `perm_items`, which already receives arbitrary [from, to) windows. The other option is to keep a special case in the lambda and split the clear there, but that would copy the chunk arithmetic in two places. The lambda then just forwards when `mutating` is set.

Edge cases. A chunk can straddle any of the boundaries, so each phase has to clamp both ends independently. The `changed` bound caps the change loop, and the clear start is max(from, cleared) - cleared. With MutN of zero the change range is empty and clearing starts right at L. When L is 0 or R is below 2, `items` stays 0 and nothing runs, as before. Chunks that only cover clearing items must not draw from `g`. They don't, because the change loop is empty for them, so the random stream per row stays the same whatever the chunking.

One thing follows from the split. If the stop triggers partway through a row, the map can be left with entries in it. That is why `PositionMap` now takes `stop`. It probably uses it to know that a stopped run may leave the map dirty, or to make its own reset interruptible. I still need to look at its constructor and reset path to confirm they handle that, and to check whether any other callers construct it and need the new argument. The comment above `polled` about per-item cost ("and its share of the reset") should still hold.

A test should pin down three things. First, output is bit-identical to the previous behaviour for a fixed seed, across serial and parallel runs and across chunk sizes that split rows at awkward places. Second, the map is empty after every completed row, so later rows see no stale positions. Third, a stop request raised during a long row is honoured without waiting for a full-row clear.